Replacing a file, such as a recorder's settings file, fails outright when the card it sits on has no free room, which is exactly the state a recorder often leaves its card in. The replace needs room for a second full copy beside the old file, so the user cannot save new settings to a full card at all. When the new contents fit where the old file already sits, the save should succeed. When they do not fit, the old file must come out intact. No leftover temporary files or lost clusters should remain on the card.

Today ReplaceFileAt checks that the old file is writable, makes a temporary file beside it with CreateTemporary, copies over owner and mode, writes and syncs the bytes, closes it and renames it over the old name. Any failure unlinks the temporary and returns false. On a card with no free cluster this can never work, because the temporary needs its own clusters before the old ones are let go. There is a second flaw. When the write or sync fails, the descriptor is still open at the moment unlinkat runs. A FUSE server keeps a file removed while open under a hidden name, along with its clusters, until it is closed. So a failed attempt can leave the card fuller than before. CreateFile has the same ordering, so I close through fd.Reset() before unlinking in both places.

I keep the temporary-and-rename route as the first choice because it leaves the old file whole on any failure. I fall back to a rewrite in place only when that route failed for want of room, and ThroughTemporary reports that outcome separately from a plain failure. Deciding "want of room" is the subtle part. ENOSPC and EDQUOT are clear. fusefat, however, answers EPERM to every write and every new name on a full FAT card. So for EPERM I ask fstatvfs how much space is free and count it as no room only when f_bavail times f_frsize is below the size needed, with at least one byte required. I ask only after the temporary is closed and removed, so the clusters it took count as free. A genuine permission refusal on a card with room stays a failure. I clear errno before the write chain so the saved error belongs to the step that failed. A failure in KeepOwnerAndMode, or in the rename after a good write, is not treated as a room problem.

RewriteInPlace refuses a file with more than one link, since writing in place would change the other names too. It reads the old bytes into memory first, capped at 16 MiB; settings and card files are a few KiB, so anything far larger is not read whole. ReadWhole insists on exactly st_size bytes and checks that one more pread returns nothing. Every open goes through OpenCheckedFile. That uses O_NOFOLLOW and requires a regular file with the same device and inode as the one checked and a link count of 1, so a file swapped in meanwhile is refused.

The order of steps follows fusefat's quirks. It keeps a position and a length per open file, so one descriptor cannot go back to an earlier offset, and a write after a truncation through the same descriptor restores the old length. Each step therefore opens the file anew. I write from the start first, so new bytes reuse the clusters the old file holds, and only then cut to the new length. I cut only when the file is longer, because on a full card fusefat refuses a truncation to the current length and one that lengthens. On any failure I cut back to the old length, freeing whatever the new bytes took beyond it, and write the held bytes back from the start.

One edge case remains: a crash midway through an in-place rewrite can leave mixed contents. That is accepted only because the alternative on a full card is no save at all, and the path runs only after the safe route reported no room.

A test should use a full file system, through the fuse-fat mount and a full-file-system helper. It should show that a replacement that fits lands byte for byte and that one that does not leaves the old bytes exact. It should also check that the set of names in the folder is unchanged afterwards, so no temporary or hidden file is left behind. A hard-linked target should be refused rather than rewritten.